The SM4 CBC fuzzer decides which forms of the block transform to run by asking the library which forms it offers. If the library's own processor probe wrongly leaves out a form the processor actually supports, the fuzzer skips that form without a word. The fuzzer should read the processor's instructions independently. It should run every form the processor can execute and fail loudly when the library does not offer one of them.

Right now the loop over zenthal::SM4_FORM_NAMES calls zenthal::sm4_use_form and skips any form for which it returns false. The library is therefore the only judge of what the processor has. A fault in its probe, or a form missing from the build, just looks like "processor lacks it", and the fuzzer never covers that form. The fix is to take that judgement away from the library. The shared fuzz_util now has fuzz::use_sm4_form, which uses test_forms' own reading of the processor. It returns false only when that reading finds the instructions missing, aborts on anything other than a form that runs, and otherwise selects the form. I switch the loop to call it and include test_forms.h ahead of fuzz_util.h, because the helper is only compiled when that header's guard is already defined.

The header comment and the loop comment also need updating so they say forms are chosen by the processor's instructions, not by what the library offers. The companion fuzzer applies the same change and also checks GHASH forms against test_forms. This file's checks stay as they are. What matters is that an unknown name, or a supported form the library does not offer, ends the run instead of being skipped.